The rate-table tool and the sources around it are wrapped at a narrower line width than the project now uses. Long error messages, `printf` calls and test expectations are broken across two or three lines where one would fit. Editors running the formatter with current settings rewrap these lines, so unrelated edits pick up formatting noise and the split messages are harder to read and search. Please bring this file, and the sibling tools and tests, in line with the current formatting rules. Behaviour must not change in any way: message text, output and the tables the tool writes stay byte-for-byte the same.

The converter still carries line breaks from a narrower column limit. In `ToCp852`, the throw for a character that code page 852 cannot hold is split before its last string piece. In `ReadRates`, the length check and the `expect` lambda spread the `ECsvError` message over three lines. The same narrow wrapping appears in the `SplitCsvLine` quote check, the amount validation in `ParseAmount`, `PlainAmount`, the NAZWA consistency and MIN <= SR <= MAX checks, `Usage`, and the final `out.write` and summary `printf` in `main`. None of this is wrong, but it no longer matches what the formatter produces today.

The cause is the style settings, not the logic. With a wider limit, the formatter joins many of these statements onto one line. Where a statement is still too long, it breaks at a different operand. For example, the length error now breaks before `std::to_string(f.Length)` rather than after `cols[i]`. A statement guarded by a short `if` is now collapsed onto the `if` line when the whole thing fits. Every time someone touches this file, their editor wants to make these changes, and that buries the real edit in whitespace churn.

I run the formatter over the whole tree rather than hand-tuning the lines I notice. Doing it by hand would be easy to get slightly wrong and would drift from the tool again. Running the formatter gives one mechanical pass that later edits will leave alone. The other tool sources and the rate-table tests need the same pass. That includes the DOS time check and zlib crc32 call in the payload tool, the benchmark's `Measure` calls, and the test fixture's `Build` and `ExpectFault`. Elsewhere the same settings probably also put each `case` label of a switch on its own line, collapse a one-statement function such as `PathOf` onto its signature, and shift a ternary's continuation by a column. I accept those too rather than fighting the tool.

The risk in a reformatting pass is touching a string by accident. Most messages here are built from several concatenated literals. I need to check that the formatter only moves the `+` operators and line breaks and never merges, splits or re-spaces a literal. The tests match on output fragments such as the `ROB216.csv:` line prefix and words from the error, so a changed space would surface there. But some messages, like the code-page and "stored order" ones, may not be covered word for word. For those I compare the literal pieces before and after. Format strings in `printf` and `fprintf`, including the `%zu` and `%08X` summaries, have to stay identical as well.

Nothing else needs to change: no declarations, no control flow, no constants. `ParseAmount` keeps the same condition with the same grouping of the `dot != std::string::npos && frac.empty()` clause. The `expect` lambda keeps the same comparison. The written table and its CRC come from exactly the same code paths.

For verification, the build must come through with no new warnings and the existing test suite must pass without any edits to its expectations. That covers the checksum patch test, which compares the produced table against the shipped one apart from the four reserved bytes, and the fault tests, which assert line numbers and message words. A formatter dry run over the touched sources should then report nothing left to change, which pins the tree to the current style.